The icon menu tests define their own private fake for checking whether the adjustment tool is running. Other test files probably need the same fake, and each copy would drift on its own. The fake should live in one shared place that any test can use, and the icon menu tests should use that shared fake, with no change to what they check.

In the icon menu test file, FakeToolPresence is a local class derived from ToolPresence. It overrides AdjustToolRunning to return a public running flag, which defaults to false. The launch tests build one next to RecordingToolStarter and pass both to StartToolFor. I want this fake shared, probably because other tray tests call StartToolFor or check tool presence too. So it moves into a common test header, fake_platform.h, inside a testing namespace. The header name already suggests it is the place for other platform fakes. Leaving RecordingToolStarter local seems fine, since only this file records starts. The namespace is there so the shared name does not collide with any local helpers.

The shared fake has to behave exactly as the local one did: AdjustToolRunning returns running, and running starts false. Otherwise the first loop, which expects ToolStart::Started for every launch, would change meaning. The two declarations in this file then use testing::FakeToolPresence. The test build has to find the new header, which needs a check. The existing assertions, Started for each command and AlreadyRunning while stillRunning is set, pin the behaviour, so no new test is needed.